The engine benchmarks report realtime factors for whole patches: the init sound, a typical patch and the worst case. None of them says what a single note costs apart from its oscillators. That fixed per-voice overhead covers the matrix, LFOs, envelopes, glide, buses, filter and amplitude sum. When that overhead grows or shrinks, it is hidden inside oscillator cost. I want a benchmark that reports this per-note, per-sample cost in nanoseconds. The file should keep using only the engine's public calls, so that it can still be built unchanged against an older core and compared side by side.

Right now the file drives `SynthEngine` through public calls only: `setParam`, `prepare`, `noteOn`, `render`. Through `renderBlocks` it reports a realtime factor for three patches with all sixteen voices busy. Those numbers mix oscillator work with everything else a voice does, so a change to the voice's fixed work, such as modulation or envelope handling, is hard to see. I also want the file header to say that it relies only on public calls, because a comparison script is meant to rebuild this same file against an older revision's core.

To isolate the fixed cost, I take the init sound and switch `osc_a_on` off. The header calls the init sound one oscillator at unison 1 with filter 1 on, so switching that oscillator off probably leaves no oscillator work at all. I build two such engines. One gets sixteen notes spread out by `40 + 2 * i`, and the other stays idle. The busy time minus the idle time, divided by blocks × blockSize × numVoices, gives nanoseconds per note-sample. Subtracting the idle engine removes the engine-level cost that every render pays regardless of notes.

Google Benchmark's own timer would measure both renders together. I could use pause and resume, but that is costly and noisy at this scale. Instead I time each half myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives this thread's processor time and is less disturbed by scheduling. I run busy and idle in alternating batches of 20 blocks so that drift, frequency changes and cache effects fall on both sides about equally. The result goes out as a counter. I also report `countActiveVoices()` on the busy engine. That pins down the key assumption: if the notes end or get stolen, the reading becomes meaningless, and the voices counter should read sixteen. If the difference comes out near zero or negative, the measurement is suspect.

I need `<ctime>` for the clock. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows as written, and that still needs a look. `DoNotOptimize` on the output buffer keeps the renders from being optimized away. No other source has to change. Whether the compare script needs this benchmark listed in it still needs checking.